Three tests in the collection and entry-point suites say only in their names what they check, and the outcome each rule is meant to guarantee is not written down. Someone reading them cannot easily tell which results count as success and which as failure. A short note of intent in each test would make the contract clear.

The tests already check the behaviour. NoMessageIsAnEmptyReport writes a file containing "no message in here", captures stdout, and calls get_acidRain_value. NullArgumentsGiveMinusOneAndWriteNothing and UnreadableFileGivesMinusOneAndWritesNothing are run for every entry point through EveryEntryTest. What is missing is the reason behind each expectation. In particular, a file with nothing to convert and a file that cannot be read look alike from outside, yet one counts as success and the other as failure. A reader could easily merge the two cases.

I am adding a one- or two-line comment at the top of each test body that states the rule. A file with nothing to convert still succeeds and delivers an empty report. Unusable arguments are refused before any file is read. An unreadable file is a failure, not an empty message. I could instead rename the tests or split their assertions, but the names are already accurate, so a comment is the lightest fix. No logic or expectations change, and the existing comment about the folder that does not exist stays as it is.